In the balance, income and cash-flow statement window, F5 for refresh and the print key do not reliably survive once the window gives its buttons letter accelerators. Both keys should keep working next to the mnemonics, with print fixed to Ctrl+P.

Right now the statement report form calls setShortcut directly on m_refresh (F5) and m_print (QKeySequence::Print). A QAbstractButton's shortcut belongs to its caption. When the caption is set again with an ampersand, which accelerator assignment probably does, Qt swaps that shortcut for the mnemonic, so F5 and the print key are quietly lost. QKeySequence::Print also resolves per platform, so I can't count on it being Ctrl+P. I'll register both keys as the commands' own keys through the helper in widgets/Accelerators.h, with F5 and an explicit Ctrl+P. Then they stay put whatever caption the button later gets. AssignAccelerators could also rescue a stray setShortcut, but stating the key where the button is made is clearer than depending on that rescue.

The same treatment belongs in the sibling statement forms, covering Insert/Delete and Enter/Escape in the line settings and the include-row wizard. Tests should open each statement window, let accelerators be assigned, and then check that F5 refreshes and Ctrl+P prints while the letter mnemonics stay free of clashes.